The video player has no readout of where playback is or how long the clip runs. Its First, Backward, Forward and Last buttons are disabled unless the video is playing, so after the end or while paused you cannot step back over the last seconds. The Play button also looks the same while playing, which gives no hint that a click will pause. The player should show the position and total length, keep the stepping buttons usable whenever a file is open, and show a pause symbol on Play while the video runs.

Today UpdateButtons enables the four stepping buttons only when play_->IsLatched(), so they go dead once playback stops at the start or is paused. That is the reverse of how people use the player, because they look back most often after the end. I will base it on playback_.IsOpen() instead. For the Play button, MakeLatch draws the latched picture from the same glyph as the unlatched one. I will give it a separate glyph for the latched state, and Play will pass Glyph::Pause. The Pause button keeps its own glyph. Skinned buttons are not affected.

For the readout I will add a QLabel, time_, placed under the left end of the slider, plus an UpdateTimeReadout method. Seeks settle some time after the click that asked for them, so updating the label inside each button handler would show a stale position. Instead I will hook it to keepFrameTimer_, which already refreshes the frame, and call it once in the constructor so the label is filled from the start. Tests should check the format "0:00 / 0:12" on a 12.34 s clip, a readout of "0:12 / 0:12" after Last and "0:10 / 0:12" after Backward, stepping back from the end, the enabled buttons after the end, and the Play glyph and tooltip flipping.